At the start desk, a fee too large for money to hold, such as a long run of nines typed by a held-down key, only keeps the field and window open without a word. The operator is never told why. Instead, the operator should be told once, in Finnish, that the sum is too large to save and must be corrected.

Today the fee field in the class/forest results window rejects a number beyond what money holds the same way it rejects text that is no number: the field and window stay open, and nothing explains why. The existing test `TheFeeFieldTakesOnlyANumber` lumps the 17-nines case in with the non-numbers. I want a clear message, so this texts header for the start desk gains a Finnish string saying the sum is too large to save and asking for it to be fixed. It sits next to the other fee texts. The fee check in the form then has to show it, probably through the message box the tests hook, and the header may need a look for how other messages are phrased.

The new test should cover leaving the field by Enter, Tab and a click on OK. It should use 17 and 41 nines, because the longer run probably overflows differently. In each case the word must be shown exactly once. The field must keep the number and the focus, the window must stay open, and the stored fee of 5 must be unchanged. The overflow case leaves the old table-driven test.